The helpers that only turn strings into other strings, such as parsing the locale file, the user-dirs file and the kernel release, splitting paths, mapping XDG folders, and the GBK width and cut routines, currently sit in the `os` namespace or at global scope. They are mixed in with code that really talks to the system. They should be grouped with the other text helpers so it is clear which code is pure and platform-independent. Callers and tests should keep working with the same behaviour, including the 127-byte cut of the version text.

Right now the Linux system-info code calls its parsing helpers unqualified. `ParseLocaleFileLang`, `ParseUserDirs`, `ParseKernelRelease`, `FolderOf`, `LanguageOfLocale`, `LanguageNameOf` and the `XdgEnvironment` struct are all found because this file lives alongside them in `os`. `gbk::CutToBytes` is reached as a top-level namespace. Only `os::DistributionName` and `os::ShellFolderPath` are spelled out. The last one has to be, because inside `LinuxSystemInfo::ShellFolderPath` an unqualified call would find the member function itself. None of these helpers touch the system; they take text and return text. Keeping them in `os` blurs the line between what needs a real machine and what can be unit-tested on any host.

I am moving them all into the `text` namespace, which already holds things like Trim. `gbk` becomes `text::gbk`. The `ShellFolder` enum stays in `os`, since it is part of the `SystemInfo` interface, so the XDG mapping now takes an `os::ShellFolder` and names its enumerators with that prefix. In this file I qualify every call with `text::` instead of adding using-declarations or a namespace alias. A using-declaration would not help the `ShellFolderPath` case anyway, because member lookup wins inside the class. Explicit qualification also makes each call site show that it is calling a pure helper.

One spot needs care. Both `SystemLocale` and `XdgFromEnvironment` have a local variable named `text`, the optional returned by `ReadFile`, so the code ends up as `text::ParseLocaleFileLang(*text)`. That still resolves correctly, because a name followed by `::` is looked up only among namespaces and types, so the local variable is ignored. It reads oddly, but renaming the locals is outside this move. The return type of `XdgFromEnvironment` becomes `text::XdgEnvironment`. The rest of `Version` stays as it is: the `uname` failure path, the distribution name passed with `ReadFile` and `u.version`, and the cut to 127 bytes. Likewise the trailing-slash `pop_back` in `SystemDirectory` is unchanged.

Other callers have to follow. The process-line and class-field formatters use `gbk::CutToBytes` and `os::SingleRowText`, and both become `text::`. The XDG header and source switch namespaces. The tests for GBK width and cutting, paths and program candidates, and XDG dirs need their qualifiers updated. Any remaining users of these names elsewhere in the project still need a look, probably with a build across both platforms, since a Windows-side caller would only fail there.

This is a rename, so the tests should pin down that nothing changed in behaviour. The existing cases carry over as they are: the `ParseUserDirs` expansion of `$HOME`, `UserDir` falling back from the file to the variable to home and then to home/Desktop, the relative `configHome` being ignored, and NetHood appearing only when `runtimeDir` is set. The same goes for the GBK round-trip and cut-between-characters cases. They should pass unchanged apart from the qualification.